The file helpers for writing a whole file, replacing atomically, creating directories and removing trees return the old error type. Every other fallible call in the base library reports through the shared status type, so these four should too. Many tests, including the reporter tests, call these helpers to build fixtures (fake /proc files, date folders, blocking files) and ignore the result. When a fixture fails to build, the test fails later with a confusing assertion far from the cause. Once the helpers return the status type, each fixture step should be checked so a setup failure shows up where it happens.

Right now the reporter test fixture builds a fake proc directory in SetUp. It creates the directory with base::mkdirAll and writes stat, meminfo, loadavg, mounts and filesystems with base::writeFileWhole. None of those return values is looked at. The individual tests do the same thing: the cleanup test creates date directories and stray files, the overview test creates a mount point with a space in its name and rewrites mounts and stat, and the unwritable-report test plants a plain file where a date folder belongs. If any of those writes silently failed, the reporter would read a missing or stale file and the test would fail later on a CPU or memory number, or pass for the wrong reason.

The immediate trigger is that writeFileWhole, atomicReplace, mkdirAll and removeAll are moving from returning Err to returning Status. Err was used as "truthy on failure": the alerts test wrote ASSERT_FALSE(base::mkdirAll(dir_)). Status is checked with .ok() instead. So every call site that cared has to be rewritten, and this is a good time to make the call sites that never cared start caring. If Status is marked must-use, ignoring it would also probably draw warnings; I need to check that in the Status definition.

I'm wrapping each call in EXPECT_TRUE(... .ok()). I'm not using a helper that aborts or throws, because the test files already use gtest macros everywhere, and a failed expectation names the exact fixture line. I considered ASSERT_TRUE. In SetUp an ASSERT only returns from SetUp, and gtest then skips the test body on a fatal failure. Inside test bodies that are mid-loop, EXPECT keeps the rest of the fixture being built and reports every broken step at once. For this file EXPECT is enough and stays uniform. The alerts test uses ASSERT where a later step depends directly on the directory existing, and that choice is fine there too.

Some edge cases need care. The unwritable-report test and similar ones write "a file where the day should be" on purpose. The write itself must succeed, and only the later mkdir inside the reporter is supposed to fail, so expecting ok() on the plant is correct and tightens the test. Writing an empty string to mounts must also count as success. The overview test builds its mounts contents by string concatenation spanning several lines, and that expression moves inside the macro unchanged. Its mount path contains the escaped "\\040" form while the directory is created with a real space, and that asymmetry has to stay.

Beyond this file, every caller of the four helpers needs the same treatment. In the tests that covers the daemon incident test, series cleanup, tracker state files, the incident and report web listings (including removeAll), concurrency and alerts. Production callers of these helpers also compare against Err today and will need moving to .ok() or to propagating the Status. I still need to go through those one by one, since any code that tests the old return value for truthiness now has the opposite meaning.

No new test is needed for behaviour. The checks themselves are what the tests should pin down: each fixture write and directory creation reports success. The existing assertions on report contents, cleanup survivors and the system overview should keep passing unchanged, which shows the reporter still sees the same fixtures.